A Send to the clock can run a long time, because each city sends ten messages and each message may wait and retry. Today the operator cannot stop a Send, Sync or Format once it starts. Stopping should be possible from the progress window and from the command line (Ctrl-C or SIGTERM). A stopped command should close the port cleanly, store nothing, and report "Cancelled".

Right now every device command in this header runs to the end. sendCities opens the port, sends the clear-memory message, then loops over every Display entry, and sendCity sends ten messages for each. Nothing in between checks whether the operator wants to stop. The only ways out are finishing, a port error, or an unanswered clear-memory. I want to route cancellation through the waiter that is already in the context. That way the Qt progress dialog and the CLI signal handler can both call requestCancel, and the loops can poll it between messages. I check between messages rather than aborting mid-transmission, so I never leave a message half-sent on the line. The outcome enum gets a Cancelled value and the header gets a "Cancelled" text.

There are edge cases. A request can arrive before the port opens, so I check once before openPort. A request can also arrive after the last message, when there is nothing left to stop. release should clear that late request so it does not cancel the next command. Cancelled must store nothing, and Format needs a look to make sure it does not save the new format. Tests should pin down four things: cancelling during a Send sends no further messages, the port is closed and nothing is stored, the result box reads "Cancelled", and the flag is clear after the command ends. The CLI maps the outcome to exit status 130 for SIGINT and 143 for SIGTERM.